The main window opens at its stored size even when the screen is smaller, for example after moving from a large monitor to a laptop. It then spills past the screen's edges and the title bar can end up out of reach. The window should open inside the screen's available area. The remembered size should be kept for when a larger screen is back.

Today WindowSettings holds the width and height loaded from "mainWnd", plus the size before the last change, which setMaximized restores. Nothing compares them to the screen. I want a fitInto(room) that clamps both the current and previous sizes to the room. It must not mark anything as a user change, so that save keeps the loaded values unless the user then resizes. I also want a free function that takes the client geometry, the frame margins and the available area. It shrinks the client rect to what the area leaves after the frame, keeping at least 1x1, and moves it in by the least amount that brings the whole frame inside. The far edges are clamped first, so that when space is tight the near edges, with the title bar, win.

The frame is only known after showing, and a window manager may report it late. So the app fits once before the component is created, again once the window exists, and again on the first swapped frame. It skips maximized and full-screen windows and lowers the minimum size if needed. Tests should pin down that the stored size survives fitting, that a resize after fitting is saved, and the geometry cases: a window that fits untouched, a frame exactly at the edges, a frame one pixel past each edge, and windows below the bottom or past the right edge.